The same two small file checks are copied into several places. One asks whether a path names a regular file that holds at least one byte. The other asks whether a name is a single plain file name with no separator and no "..". Today the template-path lookup, the profile list and the system-condition loader each carry their own copy. The PXE panel reaches the non-empty check through the profile-list header. These copies can drift apart, and a fix to one would silently miss the others. The wanted result is one shared definition of each check, used everywhere, with unchanged behaviour.

In the template-path lookup, FindTemplateFilePath rejects any name with a backslash, a slash or ".." through a local IsPlainName. It then tries the override kind folder, the kind folder, root's "config" and plain "config" in that order. At each step it accepts a candidate only if a local NonEmptyFile says the resolved path is a regular file larger than zero bytes, using stat and S_ISREG. The profile list defines IsNonEmptyFile with the same body and exports it, and the PXE panel uses that export. The system-condition loader has its own IsPlainFileName with the same body as IsPlainName. These are general filesystem questions, not template or profile questions, so they belong in the fs module next to IsDirectory and Exists.

I am adding fs::IsNonEmptyFile and fs::IsPlainFileName there, with the header comments moved over. I then delete every copy and point all the callers at the shared versions. That means the template paths, the profile list's CreateProfileList, the system-condition loader and both PXE panel calls. Template paths and the profile list then no longer need <sys/stat.h>, so I drop that include from both. The profile-list header loses its IsNonEmptyFile declaration. The PXE panel probably still gets the fs header somehow, since it already calls fs::ReadFile, but I should confirm its includes. I considered keeping IsNonEmptyFile in the profile list and having template paths include it. I rejected that because it would make a foundation-level file depend on the profiles layer, which is the wrong direction.

Behaviour must not change. The bodies are identical, and both still resolve the path through fs::Resolve before calling stat. The existing profile-list test covers an empty file, a non-empty file found through a differently-cased name, a FIFO, a folder and a missing file. It should call fs::IsNonEmptyFile directly, so the shared function itself is what the test pins down. A test of the plain-name check, for separators and "..", would also be worth having if none exists.